The simulated controller never sends anything unprompted. The only exception is a fixed test push that goes to whichever host spoke last. When a host enables a cyclic-upload channel, no cycle data ever arrives, and turning auto-upload on produces no messages. That leaves host software untested against the real controller's unsolicited traffic. The simulator should send cycle data when each channel's period comes due and send auto-upload messages. Each should go to the host that asked for it and be numbered in sequence. It should also be possible to inject numbering faults (duplicated and skipped sequence numbers) so hosts can be tested against them.

Today the controller has no notion of which host a request came from. HandleFrame takes the frame and an admit callback and nothing else. The only unsolicited output is MakePushFrame, which takes a sequence number from a private push_sequence_ counter under the mutex and frames a type-0x49 push. The front-end decides where it goes, and that is just the latest sender. Nothing in the controller tracks time, so a cyclic-upload channel with a period cannot fire, and nothing collects auto-upload messages.

The root cause is that the controller is purely request-driven. To send on its own it needs three things. It needs to know the destination of each push, a way to be polled for what is due at a given tick, and a way to tell the front-end how long it may sleep. I'll have HandleFrame accept a peer token, defaulting to 0, and record it as state_.current_peer under the lock before dispatching. That way command handlers, such as the cyclic-upload registration I'm adding with RegisterCyclicUploadCommands, can remember who enabled a channel. The token is opaque to the controller, and 0 means "the latest sender", which keeps today's behaviour available.

I'd rather have the front-end poll than start a timer thread inside the controller. TakeDuePushes(now) walks the cycle_upload channels and, for each one whose next_due has been reached, builds a payload of the channel number followed by MakeCycleCopy. It then advances the auto-upload timer and drains the auto-upload outbox. NextPushDue(now) reports the milliseconds until something is due, and returns 0 if the outbox already holds messages. The front-end can take the minimum of this and its own timeout. Due checks go through a small Reached helper that compares the signed difference of the tick values, so a wrapping 32-bit tick doesn't break it. In NextPushDue a negative remaining time clamps to 0.

One edge case matters here. If the front-end is held up for several periods, catching up would send a burst. So I advance next_due by one period and, if that is still in the past, rebase it to now plus the period. Channels with period_ms of 0 are off and are skipped in both functions.

Numbering moves into ControllerState as PushNumbering, which replaces push_sequence_. The public MakePushFrame without a sequence then uses state_.push_numbering.next, so all pushes share one counter. I'm splitting out a const FramePush that assumes the lock is held. That lets TakeDuePushes frame while holding mutex_ without re-locking, and the explicit-sequence overload becomes a thin wrapper. QueueNumbered applies the faults. It counts each push. When skip_every divides the count it burns a number. When repeat_every divides the count it emits the same frame twice. A push too large to frame, meaning FramePush returns empty, is dropped. Note the count and the sequence number both advance before that check, so an unframeable push still affects fault timing and consumes a sequence number. Options and the front-end (routing by token, riding pushes for the join fault) change alongside; cyclic_upload and auto_upload headers supply MakeCycleCopy, AdvanceAutoUploadTimer and AutoUploadTimerDue.

Tests should pin down several things. A channel fires once per period and a late poll yields exactly one copy. Pushes carry the peer that enabled them. Sequence numbers increase across mixed push kinds. With repeat_every set, the matching push appears twice with the same number. With skip_every set, one number is missing. NextPushDue returns 0 with a non-empty outbox and is correct across tick wraparound.